When a caller's own stream throws while the platform's imaging component (WIC) is reading or writing it, the exception never reaches the caller of the WIC reader or writer. It is caught at the boundary and lost, so the load or save just looks like an ordinary failure or a partial success. The library's own codecs let such exceptions through. The WIC path should do the same: the caller gets back exactly what its stream raised, once the platform code has returned, and a failed load leaves the target picture untouched. A test should prove this for every stream call.

The WIC wrapper already guards the platform's calls into our stream. TIEWICStreamGuard holds a TIEHeldRaise so that no exception crosses into the component's code, and that part has to stay. The trouble is what happens after. TIEWICReader::Open creates a TIEWICStream, hands it to CreateDecoderFromStream and releases its own reference straight away. From then on the reader has no handle on the wrapper, so it cannot ask what the stream raised, either during Open or during later frame decoding. Whatever was held is dropped, and the caller only sees a missing decoder or *aborting set.

My fix is for the reader, and likewise the writer, to keep one reference to the wrapper as a member for as long as the decoder or encoder lives. Close releases it along with Frame_ and Decoder_. At well-chosen points I re-raise what the wrapper kept. These points are: at the end of Open; in ReadFrame's failure path; and in DecodeAs and DecodeSource, just before TakeDecoded. Rows the platform produced after a stream fault are not the file's rows, so they must not replace the bitmap.

Ordering matters. If Open raises while it still holds the decoder and the wrapper, those leak. So I release first and raise afterwards. A small helper can do that: it captures the kept raise into a local TIEHeldRaise, returns at once if nothing is held, and otherwise runs a release callback before re-raising. I prefer this to letting the exception escape from inside the guard. Raising inside the guard would cross the COM boundary, which is exactly what the guard exists to stop.

ReadFrame needs one more piece of care. The Exif read from the TIFF-structured stream runs on the caller's stream directly, so it can throw too. It should happen before any pixels are decoded, so that a raise there leaves the bitmap as it was. Its place after the pixels, where it probably sits today, still needs checking. The writer needs the same treatment: Open, WriteFrame and Close each re-raise once the platform has returned. Close has to commit and release without raising in the middle, and a path that drops the encoder uncommitted should release too. Splitting this into Commit, Drop and a row-writing helper keeps it readable. The header comments for ReadFrame and the writer's Open should describe the new contract.

The test needs a stream that can throw at any single call. I subclass TIEMemoryStream so that Read, Write and Seek each call the handler-fault hook first. For each case I run once with the fault scope counting points, then take a sample of those points, or every point. At each point I check three things: the fault fired, THandlerFault reached the caller, and PictureOf the target is unchanged. The cases are a BMP load, an HD Photo load through IEHDPRead, and a BMP write.

I use BMP because Wine's TIFF encoder ends the process on its first failed write. For the same reason the HD Photo load has to walk every point: Wine's decoder also ends the process on a read that fails part-way, so the load decodes a copy. A point skipped by sampling would hide exactly that kind of failure. I break out of the loop on the first mismatch so the remaining cases still run.